When the throttle drops after a full-throttle pull, the autocorrection step should end the pull and hand back a smoothing decision. "Full throttle" means 95 % and above, but it is unclear whether a tick at exactly 95 % counts. If it does not, a pull that peaks at exactly 95 % never finishes. The 95 % case, and the neighbouring values on each side, need to behave consistently and be covered by a test.

AutocorrStep decides that a pull has ended from two inputs: the previous tick's throttle, held in LiveCounters.PreviousTpsPercent, and a drop in the current sample. When a pull ends, the decision it returns carries a smoothing value. The existing test PullEndsAfterATickAt95AndStepTicksCarryOver suggests that 95 % is meant to count as full throttle. I still need to check the comparison in the step code itself, because a strict greater-than would wrongly exclude exactly 95. If that is the case, I fix the comparison so that 95 % and above counts.

To pin the boundary, I loop over the previous percents 94, 95 and 96, and only the last two should end the pull. Each case builds the same log of 200 samples: throttle at 50 for the first ten, then 100. The last sample is rewritten to TPS 2 at the 1200 rpm period, so the drop itself is identical every time. The state, the counters apart from PreviousTpsPercent, and the filled target grid are also the same in every case. That leaves the previous percent as the only variable. The check is whether d.smoothing has a value, with the percent streamed into the failure message so that a failing case shows which side of the boundary broke.